The ijazah requirements form builds its report by hand. It sets the page size, orientation, margins, print-when-empty flag and font one by one, lays out the student's name and NPM rows label by label, and re-binds those two fields field by field before printing. Sibling letter and grade forms do the same work in their own slightly different ways, and this form also has an unclear font-swapping rule hidden in its label helper. I want this form to use the shared report setup and identity-row building that the other forms use. The printed output, element names and data bindings must stay exactly as they are.

Today `buildForm` creates `QuickRep1` with `new Report`. It then sets a custom 215.9 by 165 page, portrait orientation, 10 mm margins, `printIfEmpty` and a Times New Roman 11 font as separate assignments. Inside the detail band a `label` lambda counts `QRLabel%1` names with a local `n`. It defaults its font to `ReportFont()` and quietly swaps any plain Arial 10 font for Times New Roman 11. The student block is four such labels, the captions "Nama Mahasiswa" and "NPM" plus their colons at x 34. Beside them sit two bold `addField` calls for `Nm_mhs` and `NIM` at x 38, spanning `W - 38`, on rows 0 and 5.5. `QuickRep1BeforePrint` then sets `dataset` to null and rewrites `field` on both fields.

None of this is specific to the form. The neighbouring berita acara form builds the same caption, colon and value rows and the same page setup. The grade forms are moving their page setup and letterheads to shared helpers too. So I want this form to go through `NewReport` with a `PageSetup` chain: custom size, the same margins, printed when empty, with the font `f`. The two student rows should come from `AddIdentityRows` with `IdentityRow::ofField` entries, and the rebinding should go through `BindToRows`. I am not patching the hand-built code in place, because copies of the same row layout would keep drifting apart. `IdentityColumns::at` holds all the geometry in one call: caption, colon and value positions, a value width of `W - 38`, a height of 4.8, the caption font `f` and the bold value font. It keeps the numbers from the old hand-placed elements.

Naming is the delicate part. The identity rows now take their label names from an `ElementNames`. The labels further down the band still use the local counter. So I seed `n` from `names.nextLabel() - 1`, which should make the next label pick up exactly where the shared helper stopped. That assumes `nextLabel` reports the number the next label would get. I need to check that this holds and that the helper actually produces `QRLabel1` through `QRLabel4` for the captions and colons. Anything that looks elements up by name would break on a shift. The fields keep their explicit names, `QRDBText1` and `QRDBText2`, taken from the returned list in row order.

I also drop the Arial-to-Times swap and the default font argument from the lambda, so every remaining `label` call must now pass its font explicitly. A call that relied on the default would no longer compile. A call that passes `ReportFont()` on purpose would now print in Arial instead of being silently turned into Times. The heading call passes `f.withSize(12).withBold()`, but the rest of the band's labels still need a look to confirm they all pass `f` or a variant of it.

The other settings also need confirming. Portrait orientation is no longer set here, so `PageSetup` probably defaults to it, and I need to check that. `withFont` should set the report's base font as the old `r->font = f` did. `BindToRows` should clear the dataset to the report's own rows and set the field name, matching the four old assignments. The `setRows(m_student)` call before it stays as is.

A test should build the form and compare it with the old layout. It should check the page size, margins, orientation, print-if-empty flag and base font. It should check the names, rectangles and fonts of the first labels and both fields, and that the label after the student block is still `QRLabel5`. After `QuickRep1BeforePrint`, both fields should have no dataset and be bound to `Nm_mhs` and `NIM`.